The program can be handed names that never end or are absurdly long: /dev/zero as the list file, as a table named in the list, or as standard input itself, or a file name of a megabyte or more. These cases have no defined behaviour, and unbounded reading risks a hang or runaway memory use. Each should end in a clear failure with exit status 1. A name should be read no further than 1 MiB. An over-long name should be reported as an open failure showing only its first 64 bytes and "...". A table that is /dev/zero should yield no points and end in the usual error.

Today the program probably reads the list name and output name from standard input, and each table name from the list, into a string with no bound. Feeding it /dev/zero, or a name of a megabyte or more, then depends on whatever that read does. It could grow memory until something gives out, or pass a huge name to the open call and echo it whole in the failure message. A table that is itself /dev/zero is a separate case: it opens fine, and the question is what the point reading makes of an endless stream of NULs.

I want one rule for every name: read at most 1 MiB (1 << 20 bytes). A name that fits is tried as it stands. The exactly-1-MiB list name will not open on any file system, and its failure message shows the full name. Anything longer is not tried at all. It is reported with its first 64 bytes followed by "...". I choose a fixed cap instead of leaning on the platform's path limit because that limit varies. The cap also makes an endless source behave like an over-long name, so /dev/zero as the list, or as standard input, ends in the same open failure. In those cases the transcript shows just "..." where the name would be. When /dev/zero is a table, the program should open it, find no points (RMS 0), print the error and exit 1.

The test has to pin both sides of the boundary: the 1 MiB name shown whole, the name one byte longer shown cut to 64 bytes. It also has to cover each place a name comes from: list, table, output, and standard input. Every case must exit with status 1. To feed standard input from a device, the test helpers need a variant of run_program that takes an input file path instead of a typed string.